The CHIRP CSV import reports its problems and notes, such as "line N, COLUMN: reason" and "COLUMN: what (lines 2-4, 7)", only as fixed English strings. The desktop dialogs and the command line cannot show them in the user's interface language. They should appear translated there, while the program's own canonical wording stays available as before.

Right now ChirpProblem::reason and ChirpNote's column and text are plain std::string. ProblemText and NoteText glue them together with English literals, and the view and the CLI print the result directly. A finished string cannot be translated afterwards, because its pattern and its values are already mixed together. So I am turning those fields into Message and adding ProblemMessage and NoteMessage. Each one builds a "Csv" context pattern, such as "line %1, %2: %3", with its pieces as arguments. The frontends can then render it with DisplayMessage or TrMessage. ProblemText and NoteText stay, reduced to CanonicalText of the message, so anything that compares the canonical English keeps working.

The note has separate patterns for one line and for several, so the singular/plural choice lives in the translatable text and not in a spliced "line "/"lines ". I also need to convert IgnoredReason and the no-column prefix into Messages, and the import code that fills these fields probably needs a closer look. Tests should pin down that ProblemText and NoteText give the same canonical text as before, including the range formatting.